Today a batch conversion keeps asking "overwrite?" separately for every existing output, with no way to answer once for the rest of the batch. It also gives no confirmation before stopping a run. The end-of-batch message shows an information icon even when files failed, cannot open the output folder, and its only choices are New Conversion or Exit. Users want fewer interruptions, clearer results and a quick way to reach their converted files.

Right now the dialogs header declares askOverwrite as taking a window and an output file and returning a bare bool, so the caller has no way to learn that the user wants the same answer for every other clash. I will add a bool out-parameter, forAll, and fill it from a checkbox that starts unticked each time it is asked. Stopping needs a new question, askStop. The run can end while that question is still open, so the caller passes in a QPointer<QMessageBox>. The dialog stores itself there, and the run's end can close it through that pointer; in that case the answer counts as false. A QPointer becomes null by itself when the box is destroyed, so it is a safer handle than a raw pointer.

askNewConversion currently takes a message and a details list and returns a bool. I am changing it to take a CompletionMessage struct holding text, informative text, details, anyFailed and outputFolder, and to return a three-way Completion. The close button and Escape give KeepList, which means they no longer mean Exit. Open Output Folder leaves the message open. To make Escape and the close button work with no visible button of their own, the box needs a hidden escape button. It has to be hidden again in showEvent, because the box shows every button each time it lays them out. When anyFailed is set, the icon becomes a warning. Callers in the main window will need updating. Tests should check the button order (Open Output Folder, New Conversion, Exit), that the counts line comes first when files failed, and the icon for each case.